When the screen saver runs on X11 under a screen-saver host, two things go wrong. First, the host sends SIGUSR1 from time to time, and today that signal ends the clock. Second, when the display cannot switch to the clock's video mode and the screen is smaller than that mode, the library centres an oversized window, so part of the clock lies off the screen. The saver should ignore SIGUSR1 and keep running. On a too-small screen it should draw the clock fitted to the part the user can actually see.

Today saver_watch_signals installs a clean-stop handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP and does nothing else. SIGUSR1 keeps its default action, which terminates the process. Hosts send it now and then, and that kills the clock. Setting it to SIG_IGN fixes this. I extend the header comment so the documented list of signals matches what the code does.

For the visibility problem, saver_present always blits each rectangle to the same coordinates on the screen. When no mode switch happens, the library centres a window of the mode's size on the root screen, so the window's origin can sit at negative root coordinates. I add saver_visible_area. It asks X for the window's position relative to the root with XTranslateCoordinates, holding XLOCK, and intersects the root's extent, expressed in window coordinates as (-x, -y, rootW, rootH), with the screen bitmap. If the display or window is missing it returns the whole screen. It does the same if the intersection is empty, so a bad answer from X never shrinks the area to nothing. On Windows a full-screen mode is either the mode requested or none, so that version simply returns the whole screen.

The caller then draws a scaled view sized to that area and has to place it at the area's origin. So saver_present gains offsetX and offsetY. In the header they default to 0, so existing callers keep their behaviour. I also rename the parameter from frame to picture, because the bitmap may now be the scaled view rather than the full frame. Both platform files need the new signature.

Separately, I want a wait that also ends when another descriptor becomes readable. That is probably for X events, but I should confirm where it gets used. saver_wait_for polls main_pipe plus an optional fd and drains main_pipe only when main_pipe itself reported POLLIN, so readiness on the other fd never consumes the pipe. saver_wait becomes saver_wait_for(-1, ms), and the poll count drops to one in that case. The old path slept when main_pipe[0] was negative. That fallback goes away. poll skips negative descriptors, so with a count of one it just waits out the timeout, but with a valid fd it also ends early when that fd is readable. Tests should check three things: the visible area when the window is offset (x = -100 gives a left edge of 100), the whole-screen fallback, and that readiness on the extra fd leaves main_pipe undrained.